The relocation view keeps its block list as a heap-allocated list of separately allocated records. Each record holds a raw pointer into the image buffer, a copied section name and an index. All of these must be released by hand in three places, and the block table is filled cell by cell into a standard item model. I want the view to hold only what the relocation walk reports and produce its rows on demand, as the export view now does. Ownership gets simpler and there is no stale pointer into the buffer.

Right now buildModel runs walkRelocBlocks, wraps each RelocBlockInfo in a new RelocBlock, and stores a raw IMAGE_BASE_RELOCATION pointer, the section name resolved through ListReader, the page RVA and its walk position. The records go into a heap QList<RelocBlock*>. Then every cell is copied into a QStandardItemModel sized once, with an extra truncated row. The destructor, clearData and each rebuild all call releaseBlocks so nothing leaks. The pointer and the name are snapshots that can go out of step with the buffer, and the RelocBlock type only repeats what RelocBlockInfo already carries.

I'll keep a plain QVector<RelocBlockInfo>, which clearData empties with clear(). That removes RelocBlock and releaseBlocks, and the header includes relocwalk.h instead of declaring those itself. buildModel and buildEntryModel return QAbstractItemModel so a ListModel subclass from cellmodel.h can serve the cells. The row number gives the index, ListReader looks up the section name when the cell is asked for, and the page RVA is shown in hex. The index column stays read-only, and the truncated row stays one past the last block. Everything that used a RelocBlock, mainly the entry listing and refillCompanion, now needs to work from RelocBlockInfo offsets. A test should pin down that the row count includes the truncated row, that the section names and RVAs match the old output, and that the entries still load after clearData and a rebuild.